The table editor's row, clipboard and sort commands close an open cell edit by calling into the whole grid host. That ties each command to one host method. The commands should instead be handed the editor-closing behaviour by the table editor that owns them. That lets each be built and tested with any close action, or none.

Today GridRowCommands keeps only an IGridHost reference. ChangeRows and GenPLUMenuClick call m_host.CloseCellEditor() before touching the file, and the clipboard and sort commands do the same. The host interface carries that method only so commands can end an edit. The fake host in the tests then counts closes through an override. I want to drop that method from IGridHost. Each command class will take the close action as a constructor argument, a CellEditorClose callable defaulting to empty, and store it. I'll add a small private CloseEditor helper that calls it only when it is set, so commands built without one still work.

The header then needs the full IGridHost.h, where CellEditorClose probably lives, instead of a forward declaration, plus <utility> for std::move. The table editor that constructs these commands still needs a look so it passes its real close. Tests should build each command with the fake's EditorClose() and check that editorCloses goes up on row changes, cut, paste, clear and sort, and that nothing breaks with no shown file.